File dropping on the main window is only exercised with plain path strings, so the tests skip the step a real drag-and-drop goes through: the dropped items arrive as the drag's own list of locations, and the window has to turn them into local file names. Drop handling should take the dropped items in that form, and the tests should drive it the same way a real drop does. Then the status text, the client-area checks and joining on the concatenation page are verified along the real path.

Today the tests call frm.dropFiles with a brace list of QString paths (second, or a, b, c) plus a drop point. That means the conversion from what a drop event carries to file names happens somewhere the tests never reach, or dropFiles assumes it has already happened. I am changing dropFiles to take the dropped items in the form the drop event hands over, probably a list of URLs, and to do the local-file conversion inside itself. That puts the conversion under the same tests that already check the status text "ファイルドロップ：" followed by the path, lblFileNameF, and currentFileName.

The call sites need a matching argument, and I would rather not build that list by hand in every test. A small helper in the test namespace, next to test::TestMain, keeps the tests short: test::localPaths takes the same path lists they already use and returns the drop form. Every dropFiles call in the file goes through it, including the multi-file drop where only the first file, a, must load, and the two drops that land outside the client area, one at a negative x over the title bar and one just below frm.height(). Those must still leave currentFileName at a. The concatenation-page drop at y 101 must still join the images to 60 by 130.

The expected values stay as they are. The status text is still compared against the raw path, so the round trip through the helper and back inside dropFiles has to give back exactly the string that went in. That is the main thing these tests pin down. Any other caller of dropFiles, probably the real drop event handler, needs a look to make sure it passes the new form.